When a compiled method of crypt_main fails, adding its traceback entry is slow, and it can lose the error. The method boundary moves the exception in and out of the thread state several times just to add one entry. If the entry's frame cannot be made, the failure to make it replaces the user's exception outright. I want the entry added to the exception that is already in hand, with no extra round trips, and with line numbers unchanged. If adding the entry fails, that failure should be raised with the original exception kept as its context.

Today `frame_for` looks up a cached frame for a (method, line) pair and creates one on a miss. While creating it, it parks the pending exception with `PyErr_GetRaisedException` and puts it back afterwards. `add_traceback` then calls `PyTraceBack_Here`, which reads the exception out of the thread state again, prepends a traceback object and restores it. `Call::leave` adds its own traffic: on a null result it checks `PyErr_Occurred`, may raise SystemError, and only then calls `add_traceback`. So a failing method pays for several fetch-and-restore cycles, plus one more lookup inside `PyTraceBack_Here`.

The error handling is lossy too. If the frame cannot be made, the parked exception is dropped with `Py_XDECREF(pending)` and the new failure stands alone. If the cache insert hits `bad_alloc`, the code falls back to calling `PyTraceBack_Here` with an uncached frame. That path differs from the normal one for no good reason.

My plan is to add a second `add_traceback` that takes a `PyObject*&` to an exception the caller has already fetched. It builds the traceback object itself, as `PyTraceBack_Here` would: `PyObject_GC_New` on `PyTraceBack_Type`, `tb_next` set from `PyException_GetTraceback` (a new reference, which the object then owns), a new reference to the frame, and `tb_lasti` taken from the entry. `tb_lineno` is set to -1 so the line is computed from the code when asked for, the same as for interpreter-made entries. The object is then GC-tracked and installed with `PyException_SetTraceback`, and I drop my own reference because the setter takes its own. This needs `lasti`, so `Entry` will record `PyFrame_GetLasti` once, when the frame is made. These frames never run, so that value is fixed. `frame_for` becomes `entry_for`, which returns the entry and leaves any failure pending. With the caller's exception already out of the thread state, `entry_for` no longer parks anything.

On any failure, from `entry_for` or from `PyObject_GC_New`, I fetch the new exception and attach the old one with `PyException_SetContext`, which steals the reference I hand over. The caller's variable then points at the failure. If nothing is actually pending, I leave the exception as it was rather than lose it. The `bad_alloc` branch on insert now drops the frame and raises MemoryError instead of tracing with an uncached frame. The thread-state `add_traceback` becomes a thin wrapper: fetch, delegate, restore, and return early when no exception is set.

`Call::leave` has to change with this. On the failure path it fetches once, makes the SystemError if nothing was set, adds the entry unless `entry_added_` is true, and restores once. The declaration needs the new overload and a comment on the context behaviour. I also need to check that the `PyTracebackObject` fields are reachable from the headers this file includes.

Tests should pin down several things. A method that raises gets exactly one traceback entry, and its `tb_lineno` matches the recorded line. Raising twice from the same place reuses the cached frame. A callee that returns NULL without an exception gives the SystemError, with a traceback. A result returned with an exception set still chains cause and context. When `entry_added_` is already true, no second entry is added. If a frame-creation failure can be injected, the raised error should carry the original exception as `__context__`.